The user-account window refuses a bad Save without saying why. Differing password boxes or a new user with no password only move the focus to the password box, with no message, which leaves users guessing. Other bad input is not caught: a password shorter than the four characters the first-start setup asks for, an empty or blank login name, and a new account with no level. An administrator can also demote the only level-1 account, after which nobody can manage accounts. Each refusal should give a clear Thai message and put the focus on the box at fault.

Today, when Save (Button6) in Tpasswd meets password boxes that do not match, or a new user with an empty password, it puts the focus on Edit5 and returns. No dialog appears. The row stays in editing, so Button6 and Button7 stay enabled and Button4 and DBNavigator1 stay disabled. The existing test pins exactly that: the focus is on Edit5 and the dialog list is empty. Nothing checks the login name, the password length, whether a level is chosen on add, or what happens to the last account that can administer the others.

I want each refusal to show an Information message and focus the widget at fault. The four messages are "Password และ Password (อีกครั้ง) ไม่ตรงกัน ..." for a mismatch, "Password ต้องมีอย่างน้อย 4 ตัวอักษร ..." for a short password, "กรุณาใส่ User Name ..." for a missing login name, and "กรุณาเลือกระดับ ..." for a missing level. The missing-password case on add gets "กรุณาใส่ Password ...". A login name of only spaces must count as empty, so the check trims before testing. For the level, the focus goes to DBRadioGroup1. The widget that actually takes focus is probably one of its radio buttons, so the test accepts the group itself or anything inside it.

I am extending the existing data-driven test rather than writing new ones. Every refusal has the same shape: a message, a focus target, nothing stored, the row still editing, and Cancel returning to the stored row. New columns for the login name, the level, the expected message and the expected focus widget name cover all the cases. On edit, a level of 0 means the stored level stays. An empty password with an empty confirmation means the password is unchanged, so the "edit: no login name" row fails only on the name.

The last-administrator rule needs its own test because it depends on what the table holds. If the only level-1 account is edited to level 2, Save refuses with "ต้องมีผู้ใช้ระดับ 1 อย่างน้อย 1 คน จึงเปลี่ยนระดับของผู้ใช้นี้ไม่ได้ ..." and the stored level stays 1. After a second level-1 account "owner" is added, the first account may step down to 2. Then owner becomes the only level-1 account and cannot move to 5. Since the fake dialog list accumulates, the test checks that adding owner and demoting admin show nothing new, and that the final refusal adds a second copy of the message. I also want a helper that reads usrname and ac1 from the market table, to check the stored levels directly. I run this test on both engines, because it relies on counting rows by level.

One knock-on effect: the duplicate-name test adds "Admin" without choosing a level. Once a level is required on add, it would be refused for the missing level before reaching the duplicate-name Error. So that test must click level 3 first, which keeps it testing the duplicate.

The tests should pin the exact message text and its Information kind, the focused widget, the unchanged stored passwords and levels, the buttons still in editing state, and the typed login name left in Edit4. The implementation will need the length check to agree with the first-start rule of at least 4 characters. The level check should probably run only when the level actually changes away from 1, so that ordinary edits to the last administrator's name or password still save.